On the unicast filter information window, two things go wrong. The Status combo box accepts free typing, so a user can enter a value that is not one of the listed statuses. Also, when the selected row in the static unicast list is deselected without a click, the edit fields keep showing the old row's values. Status should be limited to the listed choices, and the fields should follow the selection when it is cleared.

Right now the constructor places UStatus as a plain TComboBox with the default style. That style lets the user type arbitrary text, which the code later probably maps to a status value or sends as-is. LV_dot1qStaticUnicastEntry has only OnClick wired to LV_dot1qStaticUnicastEntryClick. Selection changes that do not come from a click, such as keyboard navigation, clicking empty space, or a list refresh that drops the selection, never refresh the edit fields, so stale values stay on screen. The traffic segmentation window solved this with an inline OnSelectItem lambda. That lambda calls the click handler when the last row is deselected and nothing remains selected. Several windows need the same behaviour, so I'm moving it into a shared helper, OnRowLetGo in windows/layer2/RowLetGo.h, and calling it here with the same handler. This is better than copying the lambda into every form. I keep OnClick as well, because the helper only covers the let-go case. For UStatus, setting csDropDownList is the smallest fix and matches the other forms getting the same treatment.

A test should check two things. First, deselecting every row runs the click handler once and leaves the fields matching an empty selection. Second, typing into UStatus cannot produce a value outside its item list. It is still worth checking whether this form's Set and Delete handlers need a RowSelected guard like the multicast and NLB forms.